When an internal assertion in the Tesk transport layer fails, the report gives only a bare condition. Authors also resort to tricks like `!"text"` or `cond && "text"` to get a hint into it. Each assertion should carry an explicit, readable message, so failures in the buffer, stream, device and interface code can be identified from the log.

Today the buffer code calls TL_ASSERT with just a condition. It does so in SetFillDescription, which requires that a fill is not both GenDC and multi-part, and in CopyFillInfoFrom, which checks that the aux buffer downcasts to GenTLBufferTesk. Elsewhere people smuggle text into the expression by writing `!"..."` or `cond && "..."`. That hides the real condition and reads badly. I'm switching to TL_ASSERT_MSG(condition, message) throughout. It still returns the condition's truth value, so the early-return guards like `if (!TL_ASSERT_MSG(source != nullptr, ...)) return;` keep the same control flow. The messages I pick are short labels such as "aux_buffer_play" and "!is_gendc || !is_multi_part".

The same conversion has to reach the data stream, system, interface, device tag, sensor and remote/local device code. In FillBuffer, the GenDC run-flow count check becomes an assertion that still falls back to the global fill result. WaitForFilledBuffer gains a precondition that the out-parameter starts null. A test should confirm that a failed cast in CopyFillInfoFrom leaves `fill` untouched and that the assert reports its message text.